The language table test hard-codes 427 as the row count in several places. Adding a row, such as a new message like "End without them" for the wait window, breaks these checks even when the table is correct. The test should follow the table's real size.

Today the language test checks that resources::LanguageTable holds exactly 427 × 3 entries. It walks rows 0 to 426, and it uses 427 as one of the first out-of-range rows in OutOfRangeGivesEmptyTextAndKeepsLanguage. The other work in this change probably adds user-facing texts, such as the "End without them" give-up label for the wait window. Every such row would force the same literal to be edited in three places, and a missed edit gives a false failure or a hole in the coverage.

I'll use resources::LanguageTableRows, the row count that sits next to the table. The size check becomes that count times 3, the loop runs to it, and the first out-of-range row is the count itself. I'll still need to confirm that the constant exists and matches the table. I keep -1 and 100000 as out-of-range rows. I also keep the known empty cells: rows 129 and 338 in both languages and row 295 in language 1. Every other row still needs text in both languages and empty text in column 2.